The `lumora-scheme simulate` command always looks for a scheme's relative media paths in the folder of the scheme file it is given. That breaks when the editor simulates its unsaved scheme, because it writes a copy somewhere else. Pictures and other media then turn up missing, and the simulated events differ from what the real scheme would play. The command needs a way to be told which folder the media live in, so that a copy plays exactly like the original. A path that is not a folder should be rejected with a clear error.

Right now `main` parses `--start` and `--duration` as the only options that take a value. After the scheme is read, it calls `QDir::setCurrent` on the scheme file's absolute path. That way the media lengths read during simulation resolve relative paths the same way the player does. The trouble is the editor's case. It saves its unsaved scheme as a temporary copy, so the current directory ends up being the temp folder, and media that sit beside the original cannot be found.

I'll add a `--media-folder DIR` option and parse it in the same branch as the other value options. The existing ternary that picks between two strings no longer fits, so I'll bind a `QString &` through a chained conditional that covers three targets. The "needs a value" error applies to the new option as well. When the folder is given, it replaces the scheme's own folder in `setCurrent`. When it is absent, behaviour stays as it is. If the given path is not a directory, I fail with exit code 2 and print usage. I check this only when the option is non-empty, because an explicit empty value is indistinguishable from the option being left out, and falling back there is acceptable. I considered rewriting media paths inside the scheme instead. Changing the working directory is simpler and matches how the player already resolves paths. The usage text also needs the new option.

A test should copy the demo scheme into a temporary directory. It should then check that simulating the copy with `--media-folder` pointing at the demo's folder gives output identical to simulating the original. Without the option, the copy's output should differ. A nonexistent folder should give exit code 2 and the "is not a folder" message. The editor will probably need changing too, so that it passes the option when it simulates a copy; that still needs a look.